Shutting down the shader vet service can block for several seconds while it waits for the helper process to exit, especially on a machine where every core is busy. Shutdown should return promptly, and the helper should still be killed and eventually reaped.

Right now shutdown() closes the helper's stdin and waits up to 1000ms for a clean exit. If the helper is still running after that, it sends SIGKILL and waits up to another 5000ms. By this point every pending entry has already been finished with the quitting verdict and the serial queue is shut down, so nothing the helper could still say is wanted. A killed process still needs CPU time to actually end, though, and on a saturated machine that can take seconds. Those seconds land directly on shutdown. Closing stdin gains nothing, so I'll send SIGKILL right away and poll with wait(0ms). If the helper hasn't gone yet, I'll move m_helper into a detached thread whose only job is to reset it, so the reaping happens off the shutdown path. That assumes the helper's destructor waits for or reaps the process, which probably still needs checking.

helperProcessId() still goes to 0 immediately. The test that asserted isReaped(helper) right after shutdown now has to poll with waitUntil, because reaping may finish later. I also need the <thread> include.